The per-sample writers used in the inner processing loops are heavier than they should be. Every call carries the full buffer-flush and preview-submit handling inline, and it re-reads the cancel flag after each stored sample, even though nearly every call only stores two bytes and moves a pointer. I want the common case of storing one sample to be as cheap as possible. The observable behaviour must not change: clipping and its flag, the byte order of output, what happens when a write fails, and cancellation stopping the run at a buffer boundary.

Today WriteSample clips the value to 16 bits and sets s.clip when it clips. It then stores the sample either into the destination buffer through info->pchNext, as two little-endian bytes, or into the preview buffer through gStream.pvNext. When the buffer is full it first calls AdvanceWriteBuffer or SubmitPreviewBuffer(0) inline, and it finishes by returning 0 if s.cancel is set. WriteSampleUnclipped has the same shape without the clipping. Both are inline and are called per sample, so each call site carries the refill code and re-reads the cancel flag after every store.

My plan is to move the full-buffer case into one out-of-line function, WriteSampleRefill, which both writers call. It flushes or submits the buffer, returns 0 if that fails, stores the value into the fresh buffer, and returns 0 if cancel is set, so the slow path behaves exactly as before. In WriteSample's fast path I also drop the trailing cancel check. The cancel flag only changes while events are dispatched, and the fast path never dispatches. A cancel therefore shows up either at the entry test or at the next refill, which is where it can first appear anyway. That assumption needs confirming: I have to check that nothing else, such as a signal handler or another thread, sets cancel. WriteSampleUnclipped has no entry test, so I keep its trailing check and only route its slow path through the shared function.

In the fast path I copy pchNext into a local before the byte stores. Stores through a uint8_t pointer may alias info->pchNext, which would force the compiler to reload it between the two stores. For symmetry the preview branch gets the same treatment. The refill function relies on AdvanceWriteBuffer and SubmitPreviewBuffer leaving room for at least one sample, which the old inline code also assumed.

Tests should cover several things. A run of samples that crosses buffer boundaries in both the file and preview modes must produce byte-identical output. Clipping at both limits must still set the flag. A failing AdvanceWriteBuffer or SubmitPreviewBuffer must return 0 without storing. A cancel raised during a refill must stop the writer on that call, and WriteSample must still refuse to write once cancel is already set on entry.